The records history can be opened two ways: through its own open call, which reveals it inside the window or shows it as a separate window, or by switching to the records workspace. Now that it always lives inside the main window, opening it should mean showing the records workspace, in one consistent way.

Today `HistoryView::Open()` calls the `reveal` hook when one is set. Otherwise it shows, raises and activates itself as a window, and then it runs `Query()`. The main frame always sets `reveal` to `workspaces_->Show(Workspaces::kRecords)` and embeds the view with `setWindowFlags(Qt::Widget)`, so the standalone branch never runs. The "预警记录..." menu action, the `openRecord` hook and the guide screenshots all reach the workspace through this indirection. I am dropping `Open()` and the `reveal` hook and having each caller show `Workspaces::kRecords` directly. That keeps one route into the view, rather than a hook that only forwards back to the frame.

The catch is that `Open()` also refreshed the list with `Query()`. I still need to check whether showing the records workspace re-queries the view; if it does not, the list could be stale when opened. In `openRecord`, `OpenRecord` with the latest warning id still runs after the switch. A test should trigger `historyAction` and check that the records workspace becomes current and lists up-to-date records.